The crash-report mailer only sends through the simple MAPI calls. Some mail libraries expose only the common messaging (CMC) functions, and with those a report cannot be mailed at all. Sending should still work with such a library, and the header comments should state when each path is used.

Right now the class loads the common messaging entry points, m_pfnCmcQueryConfiguration, m_pfnCmcLogon and m_pfnCmcSend among them, but the member comment says they count toward readiness only. Send always goes to the simple interface. A library that offers CMC and lacks MAPILogon/MAPISendMail can therefore make the object look ready, yet Send fails on it. I'll keep the simple interface as the first choice, since it is the path already in use. Send will fall back to a public SendCmc only when the simple logon, send or logoff pointer is missing. SendCmc is also worth exposing so a caller or a test can drive that path directly.

SendCmc has to initialize on demand and return FALSE when its own logon, send or logoff pointer is missing. It should ask the library for its character set and log on in that charset so the texts pass through unchanged. It also has to flag the last recipient and the last attachment. The header comments need rewriting to describe the fallback. A test should check that Send picks the CMC path only when the simple functions are absent.